The attach sheet has no way to record a video from the camera. Camera capture only takes photos. Asking it for a video just shows "No camera was found on this computer," which is misleading. Users want to record a short clip with sound from the camera and microphone and send it in a chat as a video, with a way to stop or cancel while it records.

Today `fromCamera(QWidget*, bool video)` handles only photos. When `video` is true it snacks "Could not open the camera: No camera was found…" and returns nothing, so the flag is a dead end that reports the wrong reason. I am dropping the flag so `fromCamera` stays the synchronous photo path. Video gets its own `recordVideo` returning `QCoro::Task<std::optional<UploadFile>>`. Recording cannot be one blocking call like `capturePhoto`, because the user has to decide when to stop. So the function starts a `VideoRecorder`, co_awaits a dialog with Cancel and Stop, and only keeps the bytes on Stop. The header needs the QCoro task include.

Edge cases: there is no camera (a `NoCamera` exception), and other start errors go to the message bar. The dialog can be dismissed, and the context widget can die while we wait, which a `QPointer` guard covers. In both cases the recorder must be cancelled. `stop()` can also throw. Output is WebM named "video_" plus epoch milliseconds plus ".webm". The composer needs a "Record video" tile that sends the file as "video". Tests should pin down that the file is WebM with VP8/Opus and plays back at about the recorded length, and that cancel sends nothing and no temp file is left behind.